Two benchmark sources each carry their own identical copy of a helper that reads the process's user plus system CPU time in milliseconds. The same duplication exists in GUI tests with a pane-enabled check. These copies should live in one shared place, so a fix or change happens once.

This benchmark defines ProcessCpuMs locally. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to milliseconds. Another benchmark has a byte-for-byte copy of the same function. Copies drift: if one gets tweaked, say to use clock_gettime or to report only one thread, the two benchmarks stop measuring the same thing. I'm moving the function into a shared bench header, bench/ProcessCpu.h, under namespace bench. Each file then only needs a using-declaration. That way every existing call site keeps using the unqualified name and none of them has to change.

Dropping the local definition means this file no longer needs sys/resource.h, so I remove that include and trust the new header to bring in what it uses. The build target for the benchmarks probably needs a look so the new header resolves from the include root. Behaviour should not change at all: the same sum of user and system time in milliseconds. A benchmark run that reports the same CPU figures as before is enough to check it.